Reading large MIME message bodies is slow, because every body line goes through a separate line read, with its own bookkeeping and its own work count. Plain body lines that are already sitting in the connection's input buffer should be taken in bulk. The decoded output and the progress reporting must stay exactly the same as with line-by-line reading.

Right now the connection header only offers single-line reads: ReadLine, ReadLineView (a view into the input buffer that is valid until the next read) and a blocking read of a byte count. The message reader therefore pulls one line per call even when the buffer already holds many complete lines. The reader can scan InputBuffer() for itself and find a run of ordinary lines: none starting with '.', with '-' while boundaries are open, or with a decoder's start byte, and each ended by CR LF within MaxLineLength. What it lacks is a way to take exactly those bytes in place. I want a narrow ConsumeBuffered(count) that consumes only what is already buffered and never waits. It should report DoWork(wmRead, size), so that progress counts match the line-by-line path.

I am choosing this over letting the reader consume bytes straight from the buffer, because that would skip the work accounting. It also keeps the connection's own lifetime rule: the returned view is valid until the next read. The callers then need matching changes. These are a NextPlainLines in the read context, a bulk Lines path in the part writer, and AppendLines in TIdLines. Tests should pin down that bulk and per-line reads give identical decoded output and identical work totals. They should also cover the edge cases: a line at exactly the length limit, an LF without a CR, and the end line or a boundary line appearing inside a run.